The root-rights test for IsGroupMember skips entirely when the suite runs as an ordinary user, so the check that an unknown group such as 545 is refused never runs in normal runs. That check should run for every user, with only the administrators' check needing root. Separately, the scan fixture contains a pointless set-then-clear of the init message that should go.

RootAlwaysHasTheRights begins with `if (geteuid() != 0) GTEST_SKIP()`, so for a non-root user both expectations are skipped. Only `IsGroupMember(DOMAIN_ALIAS_RID_ADMINS)` actually depends on running as root. The `IsGroupMember(545)` check probably holds for any user, because only the administrators' group is known. I am keeping a single test rather than splitting it in two. I move the 545 expectation above the skip and change the skip message to "the rest needs root". Non-root runs then still exercise the refusal path, and root runs check both. A failure recorded before the skip should probably still fail the test rather than be hidden by it, but I want to confirm that gtest reports it that way.

In scan(), the fixture sets `str_InitMessage` on a freshly made EngineWindow to "stale" and then clears it straight away. The field ends up empty either way, presumably just as a new window starts. The two lines add nothing, so I drop them. The splash-label expectation that follows should keep passing.